The picture loader has only been tested on well-formed ILBM and ANIM files. Real files are often truncated or corrupted, and today there is nothing to show that loading one leaves either a clean failure or a consistent picture. I want an assurance, checked under the sanitized build, that any damaged copy of a good still or animation either fails to load or loads with sane dimensions, correctly sized plane buffers and in-file frame offsets, and that rewinding, applying every frame (including out-of-range indices), flipping and drawing it never touches memory outside the picture.

Loading a picture gives a width, height, depth and row_bytes. It also gives two plane sets in planes[0] and planes[1], and a list of AnimFrame entries that point back into the file through delta_offset/delta_length and frame_palette_offset/frame_palette_length. Drawing goes through rebuild_pixels, row_colours, prepare_keyed and put_keyed_row. Those functions take row pointers into pixels, keyed_colours and keyed_runs by writing &vec[index]. When a picture is small or odd-shaped, that index can land on the end of the vector, or the vector can be empty. Forming the address through operator[] is then undefined even if nothing is read, and a hardened or sanitized standard library is likely to report it. Computing the pointer as data() plus an offset expresses the same address without that problem, so I switch those sites over.

In rebuild_pixels the SSE2 path has two copies of the plane-loading lambda, one for a full 16-byte row and one for a partial row through load_plane_bytes. I fold them into one lambda that picks per call on have == 16. The result is the same and there is one call to planes_to_indices instead of two.

The main work is a test that damages real files rather than hand-written bad ones. Damage to real files reaches deep parsing paths that hand-made cases would miss. I start from two good files: a 100×40 masked still with a 256-entry palette, and a three-frame 64×30 animation that mixes blocky and random images. Each original gets 400 rounds, split across four kinds of damage. The first scatters a few random bytes. The second cuts the file short. The third overwrites bytes at spaced positions from offset 4, which is meant to hit length fields. The fourth fills a run of up to 64 bytes with one value. The seed is fixed at 99, so any failure reproduces.

For each picture that loads, the test pins down the invariants the drawing code relies on. Width and height lie between 1 and 2048. Both plane sets are exactly row_bytes × depth × height bytes. frame_count equals frames.size(). Every delta range and frame-palette range ends within file_size, and the sums are done in 64 bits so they cannot wrap. Checking these is not enough, though. The test then rewinds and steps n from -1 through frame_count, one past the frames at each end, and calls picture_apply_frame, picture_flip, picture_draw and picture_draw_keyed at every step. The sanitized build catches any read or write outside the buffers.

A test where every load fails would prove nothing, so I also require that more than 100 of the 800 damaged files still load. If the loader starts rejecting nearly everything, the test fails. The drawing calls need the compose header, and they share one FrameBuffer allocated once, outside the loop.